Rows in the number list should show as confirmed exactly when the controller has taken those numbers, whichever path sent them. Today that colouring is not done where the numbers are sent. The COM write and the controller restore each repeat it on their own, and anyone else who sends numbers on a port they opened gets no colours unless they copy it again. Sending numbers should itself leave the list coloured correctly. A whole list written should leave only the numbers the controller took confirmed and every other row unconfirmed. Added numbers should change only their own rows.

Right now `SendNumbers` only exchanges lines with the controller and fills the `TransferResult`. The colouring happens afterwards in `WriteNumbers`. When `result.lines.confirmed() > 0`, it suspends list updates with `ListUpdatesSuspended`. It then collects every given number not in `result.notDone` and calls `ConfirmExactly` for a whole list or `ConfirmHeld` for an add. The restore code in another file has its own copy, built from `written.notDone` and always using `ConfirmExactly`. So each caller has to remember this step, and the knowledge of which marking suits which `WriteMode` is spread across files.

I want `SendNumbers` to own the colouring. I'll move its current body into a file-local `SendLines` inside an anonymous namespace. The public `SendNumbers` then calls `SendLines` and does the marking. It returns early if nothing was confirmed, suspends list updates for the marking, and picks `ConfirmExactly` or `ConfirmHeld` from the mode. `WriteNumbers` keeps calling `SendNumbers` and simply loses its copy of the block. The restore block goes too. That caller probably already sends through `SendNumbers` in whole-list mode, but I should check that it does in every branch. `ConfirmHeld` then has no outside caller. I'll move it next to `MarkRows` in the anonymous namespace and drop its declaration from the header. `ConfirmExactly` stays public, since a daily verify probably still uses it. The header comment on `SendNumbers` should state the new promise about rows.

I'm not putting the marking into `SendLines` directly because that function is long and already deals with slots and the end mark. Keeping the exchange and the bookkeeping apart reads better. The wrapper also keeps the public signature unchanged.

There are edge cases. The `confirmed()` check now reads the result that `SendNumbers` adds to, so lines a caller confirmed before the call still count. The restore branch that restores an empty backup sends only an end-of-list line through `ExchangeCounted`. Before, that could pass the `confirmed() > 0` test with an empty held set and unconfirm every row. I need to look at whether that branch reaches `SendNumbers` at all, or whether its colouring now changes. The `ListUpdatesSuspended` guard must still wrap only the marking, so that `EndByTally` and `LogFailures` in `WriteNumbers` run after updates resume, as they do now.

Tests should pin down five things. A whole-list write leaves exactly the taken numbers confirmed and clears the rest. An add touches only its own rows and leaves other rows' flags alone. Numbers in `notDone` stay unconfirmed. A send with nothing confirmed changes no rows. A restore should still end with only the restored, accepted numbers confirmed.